The map view draws terrain tiles and a few overlays, but it leaves out whatever the scenario's [SMUDGE] section holds. Craters, scorch marks and building bibs never appear. Overlays also come out wrong. Walls do not join up with their neighbours, ore and gems do not show how much is in the cell, and overlays the theater has no art for show nothing at all. A mapper should see the map much as the game shows it, with the smudges, the right overlay frames, and some visible mark for any overlay that would otherwise be invisible.

Today `DrawMap` copies the cell's template tile and then looks at the overlay byte. If there is one, it draws a catalogue picture chosen from the overlay number and the theater's `oreShift`; ore 5..8, for example, maps to `overlay + 89 + shift` in `kOreColour`. Nothing reads the scenario's smudge lines, and nothing reads the theater's real overlay sprites. The game picks an overlay's frame from the cell's data, such as a wall's neighbours or an ore cell's amount. Our code ignores that and always draws one picture per type.

I'll split the overlay part of `DrawMap` into a `DrawOverlay` and add a smudge pass between the tile and the overlay. For overlays, `MapScene` gets a pointer to the theater's `OverlayArtTable`. The frame to draw comes from `OverlayFrame(overlayGrid, cellx, celly)`. If the art lacks that frame, a non-ore type falls back to frame 0. Ore and gems instead fall through to the existing catalogue pictures, because frame 0 of an ore sprite would understate the amount. A type with no art at all, which is not ore, gets `DrawOverlayMarker`, so a crate or flag the theater can't draw is still visible to the mapper. Gems (9..12) take `kGemColour` and everything else takes `kOreColour`. An overlay number at or past `kOverlayArtTypes`, or a scene with no art loaded, skips all of this and keeps the old path.

For smudges, I don't want to parse the [SMUDGE] lines for every cell drawn. I'll lay them out once into a per-cell `SmudgeGrid` with `LaySmudges(SmudgesOf(settings), MapHeader)` and keep it on the view. I'll also keep the lines and the header it was built from. `SyncSmudges` rebuilds only when the section's lines or the map header differ from those copies. The header matters because the layout depends on map geometry. This comparison needs `MapHeaderRecord` equality, which I still need to check exists. An empty grid means no smudge. A null `settings` or a missing section clears the cache. An empty grid also forces a rebuild on the next sync, which is harmless. I call the sync at the three entry points that draw cells: `FillAll`, `ApplyScroll` and `RedrawCells`. I don't call it inside `DrawMap`, which stays cheap.

For each cell, a negative type means nothing is there. Crater and scorch kinds go to `DrawSmudgeMark` with the cell's frame. A bib is a piece of the theater's foundation art. Its picture number is `foundationBase + 10 * (4 - width) + frame`, drawn uncentred in country 0's colour. When the theater has a base of 0 there is no such art, so I skip it rather than draw a wrong picture.

Other pieces move with this. `SceneOf` must now pass `&game.overlayArt` and `&doc.ScenarioSettings()`. `GameData` gains the art table, which the theater loader presumably has to fill. The overlay codes move into a shared overlay-type table, so `OverlayName` and the marker read the same list. The view header includes the smudge view module and holds the three cache members.

Tests should pin down several things. A smudge in [SMUDGE] shows at its cell after a full fill. Editing the lines and then redrawing shows the new layout. A bib of width w draws picture `base + 10*(4-w) + frame`. A theater with a zero foundation base draws no bib. A wall takes the frame `OverlayFrame` gives, and falls back to frame 0 when that frame is missing. Ore beyond the art's frames falls back to the catalogue picture. A crate with empty art produces the marker's pixels inside the surface without writing out of bounds at the edges.